Opening the verification cache reads its folder and /vs skip value from the process-wide settings global. That couples every recovery set to one shared state, and tests must reset and refill the global. The cache should take these values from the run the set belongs to, including the base folder.

Today cache_open pulls cache_skip and cache_dir straight from the global settings. It derives the lifetime from kLifetimes[skip & 7], returns 0 when skip is not positive or the lifetime is zero, then sweeps the cache folder. The rest of the project is moving from that global to a per-run context that the recovery set points to through set.run, with options parsing filling it in. So this function should dereference set.run and read the skip and folder there. I don't want to pass extra parameters, because every caller already hands over the set. Since the open cache probably needs the base folder later and can no longer find it in the global, cache_open also copies run.base_dir into cache.base_dir. That field has to exist on verification_cache, and whatever used settings.base_dir for cached records still needs a look.

The edge case is a set whose run pointer is null. Every path that builds a recovery_set must now set run, as the test workspace's make_set does. The skip-disabled early return stays the same, and it comes before base_dir is copied. A test should build a set against a run with a given skip and cache folder and check that the cache opens or stays off accordingly, with no global reset between cases.